The program can either copy the chosen records or list them one by one. There is no way to get a compact overview of an input: how many records, of which types, the span of time they cover, gaps between them, and damaged records. Users want that overview, by the same record selection, without having to read a full listing.

In this file, `tracks_time()` asks for each record's time only in list mode or when selecting by time. `list_or_copy` either lists the kept part of the record in hand or batches reports and writes that part. A summary mode needs a third outcome in `list_or_copy`. When the part is non-empty and the selection keeps the record, it should hand the part's byte count (`part.last - part.first + 1`) and `data_end` to `summary_record`. Nothing is listed and nothing is written. Summaries report time covered and gaps, so `tracks_time()` must also be true for `Mode::kSummary`, even with no `--from` or `--to`.

The other pieces come with this: the new enum value, command-line parsing for `--summary` and `--gap`, a driver that reads the input more than once, and the summary module itself. Tests should check three things. A summary with no time selection still gets times. Records the selection drops are not counted. No output file is written.